When a controller's serial port is already held by another program, the connection test fails with only "COMポートのOPENに失敗しました。". Users can't tell whether the port is missing, misconfigured or busy, or which device path was tried. The message should say that the port is in use by another program and name the path. Once that program releases the port, connecting should work again.

Today CSerialController::openPort calls OpenComPort, and on failure sets mErrMsg to the bare "COMポートのOPENに失敗しました。" and clears mEnabled. The cause is never reported. The port object probably knows more, though. gCommError can carry CComPort::ErrPortInUse, and I plan to have the port give back a readable reason naming its device path through OpenFailure(). I append that reason in parentheses only when it is non-empty, so failures that have no known reason keep the old message exactly. I prefer asking the port for its text over having the controller switch on gCommError and format the message itself. The port knows its own path, and any other caller of OpenComPort can reuse the same wording. The port side still needs a look, to make sure it records the reason and the in-use code when another handle holds the device.

The test opens a CComPort holder on the simulator's link path and then runs ConnectTest on a CRZ40 set to port number 2. It checks four things: ConnectTest returns false, gCommError equals ErrPortInUse, the message is exactly the base text plus "(<path> は他のプログラムが使用中です)", and Enabled() is false. It then closes the holder and expects ConnectTest to succeed, which shows the failure leaves nothing behind that blocks a later connection.